The "Servisní protokol" options dialog only offers a pictures checkbox and a notes box. A technician who wants the customer's name, the licence plate, the VIN and the odometer reading on the printed report has to squeeze them into the notes or write them in by hand afterwards. The dialog should ask for these four vehicle and customer details before the report is made. It should also let the technician choose whether to attach a technical appendix with the full settings and their coding. The values should be trimmed, and the whole dialog should stay usable from the keyboard.

Today askReportOptions builds a small QDialog with a vertical layout. It holds the "Obrazky" checkbox, which is disabled with a tooltip when no oscilloscope or live-value recording exists, then a "&Poznámky do protokolu:" label, the "Poznamky" plain-text edit and OK/Cancel buttons. Focus starts in the notes box. On accept it copies withPictures and notes back into the ReportQuestion. Nothing in it asks for customer or vehicle data, and nothing asks about an appendix. The report builder now renders a "Zákazník a vozidlo" section. It prints dots to write on by hand when a value is empty, so the data has to come from somewhere, and this dialog is the natural place.

I'll add a QFormLayout above the checkboxes with four QLineEdits, for customer, plate, VIN and mileage. Four near-identical blocks would invite copy mistakes, so I drive them from a small table. Each entry holds an object name, a caption with a mnemonic, and a pointer into the matching QString field of the question. One loop then creates the edits pre-filled from the current value, and after exec the same table writes the results back by index. The pointer approach means the order in the table is the only thing tying edits to fields, so the loop over edits and the write-back over lines must stay in step. Both use the same array, so they do. Values get trimmed on the way out. A stray space would otherwise stop the builder from treating a field as empty and printing the hand line. It could also break its check for whether the mileage ends in a digit before it appends " km".

Adding a "Priloha" checkbox for withAppendix is straightforward, but mnemonics now clash. "&Poznámky" and "Technická &příloha" would both want P-like keys. So I move the notes mnemonic to "Poz&námky", give pictures "&obrázky", and choose Z, S, V and t for the fields. "S&tav" avoids colliding with "&SPZ". Focus should start in the first edit rather than the notes, since that is what the technician fills in first. The dialog needs more room, so 460×400 instead of 420×260.

Edge cases: a cancelled dialog must leave every field of the question untouched. Returning before the write-back loop handles that. Edits pre-filled from earlier values let a second report in the same session reuse them. The ReportQuestion struct needs the four string fields and withAppendix. Whoever turns the question into the report input probably needs to pass them on as well, and that still needs a look.

A test should find the edits by the object names "Zakaznik", "Spz", "Vin" and "Tachometr" and type padded values. It should then check that trimmed values reach the report, that the "Priloha" state round-trips, and that cancelling changes nothing.